The feather field scatters its feathers with trigonometry done at float precision, because the float angles go straight into std::cos and std::sin and pick the float overloads. It also keeps its own private copies of pi and two pi. I want the scatter to use double-precision trig and to share pi with the rest of the scene code, so positions come out as precise and consistent as intended.

randomPositionInBall draws theta over half a turn and phi over a full turn, then a jitter and a radius, all narrowed to float. It then calls std::cos(theta), std::sin(theta), std::cos(phi) and std::sin(phi) directly. Since theta and phi are floats, overload resolution picks the float versions of cos and sin, so each position is coarser than the double maths it looks like. The bounds come from PI_FLOAT and TWO_PI_FLOAT in the anonymous namespace. Other scene code probably wants the same values, so keeping them in a shared pi header avoids copies that could drift apart.

The smallest fix is to copy theta and phi into doubles before the trig calls. The drawn values and the order of the four random draws stay the same, so the random state advances exactly as before. Only the trig precision changes, and the products with radius now happen in double before the final cast to float. I'll leave a comment saying why the widening is there, because it looks redundant and someone could remove it later. I'll include the shared pi header and use its constants for the two angle bounds. Whether they are declared float or double still needs a look, because that decides whether the bounds themselves change slightly. Positions will shift in their low bits, so any stored reference images or position checks probably need regenerating. A test should seed the generator with the start state and check that a position matches a double-precision recomputation from the same draws.